F11 (list dependents) only works if some `sheet.dependents` command happens to be registered; otherwise it just beeps. F5 (goto) asks for an address but gives no help in picking one. I'd like F11 to offer the cells whose formulas depend on the current cell, and pick one to jump there. It should beep when nothing depends on the cell. F5 should offer the sheet's range names the same way. That makes tracing formulas and jumping to named ranges quick.

Today `ActionKey` handles `ListDependents` by invoking "sheet.dependents" if it is registered, and beeping if not. The goto case calls `AskRange` with just a caption and a callback. `InputLine::OpenRangePrompt` only keeps the caption and the `done` function, so there is nothing a prompt can offer. I want the range prompt to carry an optional list of choices. `AskRange` and `OpenRangePrompt` get a defaulted `std::vector<std::string>` parameter so existing callers stay untouched. `InputLine` exposes that list through `choices()`. It must clear the list in both `Accept` and `Cancel`, or a stale list would show on the next prompt.

For F11 I compute the dependents of the cursor cell, using the cell store's `ForEachDependent`. Each one is formatted with `ShortAddressText` so it is text the prompt can parse back. An empty list, or no cell record at the cursor, means a beep and no prompt. The chosen address goes through the same `PromptRange` path as goto, then `MoveCursor` and `CursorMoved`. I'd rather build on the existing prompt than a separate dialog: typing still works, and nothing else has to learn about a new UI. For F5 I pass the active document's names. The Qt main window needs a combo box beside the prompt. Choosing an item sets the entry text, and the box shows only while a prompt with choices is open.

The test should put two formulas that refer to A1 at B3 and D4. It checks that F11 on A1 offers exactly those two, in any order. Typing D4 and pressing Enter should move to row 3 and clear the choices. F11 again on D4 beeps without opening a prompt. After creating a name, F5 offers just that name, and two Escapes close the prompt.